`qm530 import` has several gaps. Today it swallows its whole input before looking at it. Pointing it at /dev/zero or piping `yes` into it makes it grow without end instead of stopping with an error. Input that is clearly not a channel list, or is far larger than any channel list, should be refused promptly, with a message saying nothing was imported.

The command also accepts any text for `--band`. It should reject malformed bands as a usage error.

It should not silently cut a .dat file that is longer than a radio image; `--force` should be required for that. Finally, it should not lose an update when another editing command works on the same image at the same time.

Right now `ReadInput` takes one of two paths. For "-" it drains `std::cin` through an `istreambuf_iterator`. For anything else it calls `ReadWholeFile`. Either way the full input is in memory before `ReadChannelList` or the JSON path sees a byte. Nothing caps the size, so an endless source keeps the process reading and allocating forever. The only error it reports is an open or read failure, prefixed with "import: ". After that, `RunImport` loads the image with `LoadImageOrReport` and saves it with `SaveImageOrReport`. Nothing is held between those two calls, and the JSON path turns `--band` into limits with `BandLimitsOfText` without checking the text at all.

A size check up front won't solve the endless-input problem. A pipe, /dev/zero or stdin has no meaningful size to stat. So I'll read the descriptor myself: fd 0 for "-", otherwise `open` with `O_RDONLY | O_CLOEXEC`. I'll read in 64 KiB chunks and stop as soon as the text passes `kMaxChannelListBytes`. A size cap alone still means reading megabytes of zeros before giving up, so I'll also check the start early.

The early check runs once, at the first of three points: a line break has arrived, the text has reached the buffer size, or the input has ended. For CSV I'll run `ReadChannelList` on just the text before the first CR or LF, which tests whether the header names usable columns. For JSON I'll only require that the first non-whitespace character is '{'. Empty input passes that check and is left to the real parser. With this, /dev/zero fails the check right after its first 64 KiB chunk, and `yes` fails on its first line.

Several edge cases need care. I'll retry `read` on `EINTR` and treat any other negative return as a read error. I'll close only the descriptors I opened, never stdin. The size-limit message prints `kMaxChannelListBytes >> 20` as whole MiB. Every failure after the file is opened ends with "; nothing imported". `ReadInput` now needs to know the format, so `RunImport` passes `format == "json"`. Dropping `ReadWholeFile` also lets the `model/atomic_file.h` include go.

The other changes come from shared helpers that the set command adopts too. `RunImport` takes `LockOrReport` before loading and keeps the lock until the save, so two editors cannot interleave. It loads through `LoadForChangeOrReport`, which refuses a .dat file longer than 1024 bytes unless `--force` is given. The force flag is passed on to `SaveImageOrReport`. I'll register `--force` as a flag without a value and add it to the usage text. In `ImportJson`, `--band` goes through `BandOption`. It matches the "LOW - HIGHMHz" form, rejects low > high, and returns the usage exit code, so a bad band no longer turns into strange limits quietly. I should check whether the CSV path's band lookup already goes through `BandOf`, which now validates as well. One more point: the lock is taken before the input is read, so a slow stdin holds the lock for that long. That seems acceptable.

Tests should pin down these cases:
- /dev/zero and an endless `yes` fail quickly with exit code `kFailed` and the "nothing imported" message.
- Input with a valid header but longer than the limit is refused with the MiB message.
- JSON input that does not start with '{' is refused.
- A valid CSV longer than one chunk still imports.
- A malformed or inverted `--band` exits with the usage code.
- An oversized .dat file is refused without `--force` and saved with it.
- A missing input file reports "cannot open the file for reading".